The headless station and the options panel both read the [Options] section of the ini file, but each keeps its own defaults, ranges and clamping. The station can also only read from a file path, never from a document that is already loaded. The two can drift apart, and a wrong value is handled differently depending on who reads it. I want both to share one definition of every key, including a plain "Baudrate" entry that wins over "Baudrate index". I also want the station to say plainly when its settings cannot reach a controller: no serial port set, or no usable host.

Today TStationSettings::Read opens a SettingsFile from the path and pulls each value with ReadString or ReadInteger, using the section, key names and defaults from kt90::options. Several small helpers turn raw values into usable ones. BaudOfIndex maps the rate-list index to a rate, or 9600 outside the list. MenuInterval clamps pooling and timeout to kShortestIntervalMs..kLongestIntervalMs. ReconnectSeconds clamps to a day. TConnectionRoutine::HostPort parses the TCP port, which is why this file pulls in link/connection.h. TOptionsFrame::create repeats the same reads with its own literal fallbacks, such as "0.0.0.0" and "23".

So the knowledge about each key is spread across constants, helpers and two call sites. The settingskeys unit now describes every key in one place: section, name, kind, default, low and high bounds, and whether an out-of-range value goes to the nearest bound or back to the default. The sensible move is to have Read ask settings::Text, settings::Integer and settings::Rate for each key and keep only the interpretation in this file. The station then clamps exactly as the panel does, because both use the same Key. Pooling, Timeout and Reconnect are marked Outside::Nearest, which keeps the old clamping behaviour. HostPort has a 1..65535 range with the default as fallback, which should replace the HostPort parser and let me drop the connection include. BaudOfIndex and ReconnectSeconds go away. MenuInterval stays because the panel's menus still use it, but it now takes its bounds from keys::Pooling.low and .high instead of its own constants.

I also split Read in two. The path version only loads the file and hands its Document to an overload that takes an IniDocument. That lets a caller that already holds a parsed document, or a test, use the same code without touching disk. The member defaults for pooling and timeout can no longer be constexpr ints, so a static Default(key) reads the key's default from an empty IniDocument. The struct's initial values then come from the same source as everything else.

For the rate, the new "Baudrate" key holds a rate in Bd and should win over "Baudrate index" when it is set. The panel writes only the index. So when settings::Rate returns zero I fall back to RateOfIndex on the index. The serial flag keeps its old meaning: the link is serial unless the upper-cased "Connect via" equals the ETH choice, so an unknown value still means serial.

Problems() gives the station something to report before it tries to connect. It returns one line when the link is serial and the port is empty after trimming. It returns another when the link is TCP and the host is empty or "0.0.0.0", which is the key's default and never a real controller. Each message says how to fix it in the file or on the command line.

TOptionsFrame::create has to move to the same accessors so the panel and station cannot disagree. The header's k* name constants become aliases of the key names so existing users keep compiling. Tests should cover these cases: out-of-range pooling and timeout clamp to the bounds, Baudrate beats the index, a missing Baudrate uses the index, an invalid HOST PORT gives 23, and reading an empty document equals a default-built TStationSettings. They should also cover Problems() for an empty port, for a 0.0.0.0 or empty host, and for a complete serial setup, where it must be empty.